In the simulator, a DIO board's output line can be wired to a grabber's external trigger input, but a rising edge on that wire does nothing to the grabber. A capture waiting for external triggers (trigger mode 2) should accept such an edge like a real trigger and give a frame one exposure later. This lets tests drive acquisition from simulated digital I/O. Locking new images should also leave the device ready for a fresh capture rather than reporting the previous one's state.

Right now the only way to trigger a capture is force_trigger. It rejects a device that is not running, ignores free-running mode 0, drops the trigger while trigger_masked_ is set, sets the mask when TriggerMaskMode is non-zero, and appends clock::now() plus ExposureTime to triggers_. A wired edge has no path into this. I want the wire side to reach the device through existing_device and call external_trigger(at) under the device mutex. That call should act only when the device is running and trigger_mode_ is 2. An edge on the wire is not a user call, so it must not fail the way force_trigger does. I'll pull the shared part out into accept_trigger(at) so that both callers use the same masking and event logic. It also raises kEventTrigger and notifies `changed`, so a worker sleeping toward some other deadline wakes up for the new due time.

The edge carries its own timestamp. Wires written from two threads can deliver edges out of order, so a push_back could leave triggers_ unsorted. I'll insert at upper_bound to keep it in time order. Separately, lock_images should reset phase_ to Idle, so a wait before the new capture starts behaves as if nothing ever captured. Tests should cover: edges ignored outside mode 2 and when not running, a frame one exposure after the edge, masking honoured, and out-of-order edges still producing ordered frames.